The recorder dialog tracks ASI lock, input rate and recording progress only on screen, so a monitoring system has nothing to scrape. The recorder's per-card input and recording figures should appear in the process's metrics endpoint, kept current as the dialog updates.

Today the RecorderDialog header keeps the timers, the record file and the RecordThread, but nothing that would publish figures. ShowStatus writes "ASI Lock" or "ASI Unlock" and the rate into dialog items and leaves it there. The process now has a metrics registry where each figure is one atomic word, written by the UI thread and read by a scrape on any thread. So I give the dialog a RecorderMetrics member, metrics_, include the metrics header, and add a private PublishRecording that pushes fileBytes, continuityErrors and whether the thread is running.

The obvious alternative is to have RecordThread publish its own progress. I keep it on the dialog's status tick instead, so publishing stays on the UI thread the way the registry expects. There are a few edge cases. OnRecord has to publish before Start, because Start clears the counters and the last recording's final figures would otherwise be lost. Started has to be called only after Start succeeds. A negative rate becomes 0 before it is scaled to bit/s. When no device is selected, and again at OnDestroy, the input is published as -1 and unlocked. OnInitDialog also calls ShowCards, so the detected cards render as zeros from the start. A test should check that the recorded bytes carry across from one recording to the next, and that a closed dialog leaves the figures unlocked and not recording.